Two tests, the UI changelog test and the SignalsToTheTool test, each repeat the same loop that checks the browser opener was started with none of the tool's signals ignored or blocked. The failure messages already differ between the two copies. The check should live in one place. Both tests should make the same assertion and report failures the same way.

Right now the UI test calls browser().signalsAtStart(). It asserts the list is not empty, then loops over Testing::toolSignals and does EXPECT_FALSE on holds() against each start's ignored and blocked masks, formatting the message with strsignal and the hex mask. The SignalsToTheTool test has the same loop with shorter messages that omit the hex value. This is why the UI test file includes ProcessSignals.h, csignal and cstring. Keeping a SignalsAtStart struct public only so callers can each reimplement the check invites drift like this.

I'll move the whole judgment into the recording browser as one method returning a gtest AssertionResult. An empty record becomes a failure with the old "did not say which signals" text. Every offending signal from every start is collected and joined into a single failure message, which keeps the SigIgn/SigBlk hex context. Each test then reduces to one EXPECT_TRUE. One difference: an empty record now fails through EXPECT_TRUE instead of ASSERT_FALSE, but here it is the last check before clear(), so that changes nothing. The now-unused signal headers come out of the UI test, and the struct, vector and cstdint go from the header. A good test still starts the opener and expects success, and ideally a deliberately ignored signal produces a failure that names it.